The pixel-difference line in the end-to-end reference-picture test of the board after route setting is not laid out the way the project's formatter wants. It needs reflowing so that formatting checks pass and the file stays consistent. Behaviour must not change.

In BoardAfterRouteSettingMatchesTheReferencePicture, the loop computes `d` as the largest absolute per-channel difference (red, green, blue, alpha) between `got` and `want`. It counts a pixel in `off` when `d` exceeds 24. The `std::max` initializer-list call starts on the same line as the declaration of `const int d`, and its continuation is aligned under the first element after the opening brace. That line is probably too wide for the formatter's column limit, so a formatting check would flag it. The fix is to break after `const int d =` and indent the `std::max({...})` call on its own line, with the second channel pair aligned under the list.

I am leaving the arithmetic, the threshold of 24 and the `off` counting exactly as they are. This is a whitespace-only change. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.